Today the daily sale sheet (sale, blank and by-department) is built all at once on the program's own connection, on the report window's thread. With "All " ticked it reads every bill line of the shop, and the window stays locked with a busy cursor until it ends. The sheet should be made off the window's thread, be stoppable by the user, and give the same rows and counts.

Today BuildSaleSheet does everything in one call on the main connection. It decides a refusal (the month check, or a box with no date), works out the date range and month query, fills the private DepartmentNetSale work table, and reads the rows. The window wraps the whole call in a BusyCursor and shows it. Nothing in it can be stopped, and it all has to run on the window's connection. I want to split it in two. The part that needs no reading is PlanSaleSheet, so the window can give a refusal at once on its own thread. The rest is FillSaleSheet, which takes any connection and a RunWatch. The work table is private to the run, so a worker connection that may only write its own temporary tables should be enough. I keep BuildSaleSheet for the callers that are already happy with it. FillSaleSheet assumes the sheet is not refused, and it does not look at the posting lock, because that check belongs to the caller.

Inside, ReadFigures and FillFigures take the watch and call Check before every statement and every row. The sheet's final rows go through RunWatch::Read. A stop ends the run with sql::ReadStopped and the private table dropped. The window code in FrmDailyReport::ShowSaleSheet has to change to plan first, then fill on a worker. The design holds every field so SharedRs keeps NetSale. Tests should pin down three things. First, a worker fills each of the three kinds with exactly one read through the watch, and gets rows, day count, date range, month query and counts equal to BuildSaleSheet. Second, a stop set partway through leaves nothing behind. Third, the shop's own table is untouched.